The inspector only renders a binary image that is already in memory, so each caller must read the file itself, and a cell file's author view cannot show kilometre readings, station names or board texts. I want one call that inspects a file by path. It should read the parameter file beside the cell file when one exists. It should report failures naming the file.

Today InspectImage takes the bytes and a BinaryKind, and any file handling sits with the caller. The neighbouring tool code goes straight to std::filesystem for sizes, folder checks and listings, which a test cannot fake. I am moving that code onto FileSystem (Stat, reading, folder entries), and the inspect entry point should take a FileSystem& too, not a path handled by the OS. It returns a Status whose message names the unreadable or misshapen file. The author view needs the parameter table, which lives in the file with the cell file's name but a ".sim" ending. Without that file I fall back to metres rather than failing.

Path edge cases come from the new FolderOf and Stem helpers: a bare name gives an empty folder, and a file in the root gives "/". Since both views must name kinds alike, the kind names should probably live in one shared place. Tests should pin that naming, the missing ".sim" fallback, and the error text.